The show clock's source mixes Windows and POSIX code through `#ifdef _WIN32` blocks. The monotonic millisecond reading and the catching of SIGCONT after the process is stopped and continued are both written twice inline. This is the same tangle being cleared out of the sound library, frame log and show window. The clock's shared logic should read as one path, with each system's details kept apart, and its behaviour on both systems should not change.

Right now `ShowClock::monotonicMilliseconds` has two bodies. On Windows it divides the QueryPerformanceCounter value by a cached frequency. Elsewhere it reads `clock_gettime(CLOCK_MONOTONIC)` and converts to milliseconds. In the same file, an anonymous-namespace `catchContinue` installs a SIGCONT handler with SA_RESTART that calls `ShowClock::noteContinued`. On Windows it does nothing, because there the show's window notes the machine waking from sleep instead. The only code both systems really share is the atomic `sContinues` counter and `noteContinued`. The windows/ShowWindow.cpp pattern in the neighbouring files points the way: keep each system's part in its own translation unit and leave the shared file free of conditionals.

So I'll move `monotonicMilliseconds` and the continue-catching into a system-specific source, declared through a small `platform/ShowClockSystem.h`. The common file then keeps only `<atomic>`, the counter and `noteContinued`. The remaining common code probably still calls `catchContinue`, so I need to check that it is declared in that header and defined once per system, including the empty Windows version. The signal handler must still reach the lock-free atomic only through `noteContinued`. A test should pin down that `monotonicMilliseconds` never decreases, and on POSIX that raising SIGCONT bumps the continue count that the audio thread reads.